Two things go wrong when the TCP sockets are under pressure. A send bigger than the room left in a connection's send queue is cut: the part that fits is kept, the rest is silently lost, and the far side gets half a message with whatever comes next glued on. A send should go in whole or be refused whole, with a clear reason, and the connection should stay up. Second, a server that runs out of file descriptors should keep its clients, report the problem once, avoid spinning, and take waiting newcomers when room returns.

Today `TPendingBytes::Append` limits what it keeps to the room under `MaxPendingBytes` and returns how much it kept. `SendOrKeep` then returns `sent + kept`. A caller that sends a 1000-byte frame can therefore get back a count below 1000, with the tail gone and the connection still streaming. Callers that frame messages cannot recover from this. I want the room checked before anything is written. After pending bytes have been flushed, a `size` larger than the pending room is refused with 0. `lastError_` becomes WSAENOBUFS in the send-data context, and the full size is returned otherwise. `Append` no longer needs to clamp. Owners also need a way to see how much room is left before sending. A zero return alone does not say how close a connection is to the limit.

The refusal test needs the limit to be reachable with modest data. Filling the real `MaxPendingBytes` against a peer that does not read would be slow and depends on kernel buffers, so an environment override that shrinks the queue to 64 KB is enough. In the test I set it through a small scoped helper so it cannot leak into later tests. The helper sends 1000-byte messages until exactly one is refused. It then asserts that every return is either 1000 or 0, never partial, and that the error value is `Value(10055, 2)`. It also checks that room plus pending equals 64 KB. Afterwards the peer drains, and the helper checks that the received bytes are exactly the accepted messages in order, that the room is fully back, and that a further send succeeds. I run this through both the server path and the client path. For the server side I also check that a queue-full refusal fires no `OnError` and leaves the client count unchanged.

The draining loop already exists inside `CheckNothingIsLost`. I am pulling it into a shared read-while-pumping helper rather than copying it. The `Fd` holder moves into a support header next to the new descriptor-limit helper, which the exhaustion test also needs.

For descriptor exhaustion, I don't want a failing accept to take down the server or its clients. The listener stays readable while newcomers wait, so the server must stop watching it. It resumes when a client leaves or after a retry interval. The owner is told once per hold, as the error 10024 in the connect context, whose text should read "Connect: Too many open files". Accepting should also leave a few descriptors spare for the rest of the program. The test pre-creates six peer sockets and then lowers the limit so that only two accepts fit. It checks that one or two clients arrive, `OnAcceptHeld` fires once, and CPU use stays under 0.6 s across a 1.2 s pump. It also checks that nothing is disconnected or reported as a server error, and that `/dev/null` still opens. After one client is disconnected, the next newcomer arrives and the hold is reported once more. Once the limit is lifted, all six have connected and the hold has cleared.

The server's handling of notifications for handles it does not list also changes. The existing test posts FD_READ for handle 99999 and expects error `Value(12006, 1)`. With clients closed and accepts deferred, such a notification is most likely a stale one left over for a handle that has already gone. Reporting it as an error would be noise. Reporting an FD_CLOSE for it could even count a disconnect twice. I'll drop these notifications whatever event or error code they carry. The test then posts both FD_READ and FD_CLOSE with error 10054, and checks that the error count stays at one and the disconnect count at two. A real send to an unknown client should still yield `Value(12006, 2)`.

Beyond the socket code, the port layer that owns these sockets needs work too. It has to wire the hold event to a user-facing report. It also has to turn a refused send into a message naming the byte count and the client. Those paths still need a look once the socket side is settled.